The processor's `process` entry point has to survive malformed blocks from a host without crashing and without touching parameter state. The hostile blocks are null input or output bus arrays, zero bus counts, a negative sample count, a null channel-buffer array on a bus, and a parameter-change list whose count is negative. Each of these should return `kInvalidArgument` and change no value. Within an otherwise valid change list, a null queue should be skipped while the other queues still apply. Hosts do send such data, and a plugin that crashes takes the session down with it.

The fixture already covers refused blocks that write the dry input, and zero-sample blocks where unknown queues are skipped. It does not cover blocks that are structurally broken. I want one test that loops over a set of spoilers. Each spoiler corrupts a freshly built `ProcessData` in a single way, and for every one I expect `kInvalidArgument`. After each case I reset the builder and the buffers so the cases stay independent. At the end the saved depth must still equal its starting value.

The change-list case is the subtle one. A depth point goes into the queue and then the reported count is forced to -1. If `process` iterates the list before it validates the count, or treats the count as unsigned, it may apply the point or read out of range. Rejecting the whole block is the right response, and that is what the before/after check on `kDepth` pins down. The test helper probably needs `overrideCount` and `nullQueueAt` added to its change list. The processor itself probably needs up-front checks on the bus pointers, the bus counts, `numSamples`, the per-bus channel arrays and the change count. I still need to look at what it validates today.

A null queue is different. It should not fail the block. It gets skipped, and the remaining queues apply. I null the depth queue, keep a valid queue for parameter 4, and expect `kResultOk`. Depth must be unchanged, and parameter 4 must equal `Parameters::clean(4, 0.5f)`, so the clamping path is exercised too rather than the raw value being compared.